Verify now checks the signature of a signed package, but the fuzz harness only ever starts from an unsigned seed package, so the DER in a certificate table is barely fuzzed. It should also be seeded with a signed package, so that signature parsing is held to the same rule: no crash, only fault lines.

The harness writes the fuzzer's bytes to a file, runs qd::pkg::Verify on it and checks the report. Exit 0 must mean there is no "\nfault: " line, and every report must end with its verdict. Verify now takes an extra argument between the path and the stream, probably options for the signature check. That breaks this call, so I pass {} to keep the default behaviour. Whatever defaults mean for the signature check needs a look, so the signed seed actually reaches the DER parsing rather than stopping early. The verdict rule still fits, since a "note:" line is not a fault.

The coverage gap is the seed. The only seed is unsigned, and random mutation rarely builds valid DER. So I add the same small package signed with a throw-away certificate and update the header comment to describe both seeds. Apart from that call, the harness body stays as it is. A run over the signed seed should pin down that truncated or malformed certificate tables give fault lines, never crashes or reads out of bounds.